When a toolkit backend reports gadget actions from callbacks during a platform wait, each action must come out of its own wait, in order, with queued events still first. An event from a window that is closing must be dropped. Today EventWait has no platform-neutral way to do this.

EventWait does its own two-step sequence. It calls EventStateBeginWait and returns any queued event. Otherwise it hands the result of PlatformWaitOnce() to EventStateEndWait. There is nowhere to hold gadget events posted from callbacks. The GTK side declares its own WindowPostGadgetEvent keyed by a GtkWidget, which keeps the logic backend-specific. I want one shared path. EventWait becomes a single call to EventStateWait with PlatformWaitOnce passed as a function pointer. This file gains WindowPostGadgetEvent(window, gadget, subtype), which just forwards to EventStatePostGadget. Gadget code can then post by window number, and the WindowNumberOf helper supplies -1 for a closing window.

A wait serves a posted event, as MSG_GADGET_EVENT, before asking the platform again. Posts with window -1 are ignored. A failed allocation loses the event. The test should pin down the ordering: posted, then queued, then the next posted, then the platform message.